On Windows, archive entry names that contain letters outside the system's ANSI code page come back wrong from the RAR wrapper. Listing a test archive turns "Głęboki" into "Gleboki", and the same flattened names are passed to the extract callback. The tests for this are marked as expected failures. Archive paths and destination folders with such letters are probably affected in the same way. The wrapper should give and accept every name whole on Windows, as it already does elsewhere, wherever the loaded unrar library allows it. Other platforms and older libraries should keep working as they do now.

Today every name crosses the library boundary as narrow text. `openArchiveHost` takes a `QByteArray` built by `hostPathBytes`, which is `toHostPath(...).toUtf8()`, and places it in `RAROpenArchiveData::ArcName`. `ReadNextHeader` calls `RARReadHeader` and fills the 8-bit `FileName` field. `HostDestination` keeps UTF-8 folder and name bytes for `RARProcessFile`. On Linux that is fine, given the locale handling this file already does. On Windows the library reads and writes those char fields in the ANSI code page, so any letter outside that page is lost when a name comes back, and probably also on the way in for paths.

The library has wide entries: `RAROpenArchiveEx`, `RARReadHeaderEx` and `RARProcessFileW`. On Windows `wchar_t` is UTF-16, so names pass through them intact. I'll bind these three as optional symbols through `platform::librarySymbol`, and only when `sizeof(wchar_t) == 2`. Binding them on Linux would mean UTF-32 `wchar_t` and a locale-dependent conversion inside the library, which is what the existing code already manages with narrow text. If any one of the three is missing, I clear all three, so that `Binding::wide()` is all-or-nothing and no call mixes the two kinds of text. An older DLL without them stays on the narrow path.

I considered converting names to the ANSI code page myself, but that cannot represent the missing letters. So the wide path it is. `ReadNextHeader` gains an optional `QString *name` out-parameter that carries the full name. Callers such as `ListFiles` and `ExtractTo` use that instead of `headerFileName(header)`. For callers that still read `RARHeaderData`, I copy the relevant fields from the extended record and write the name into `FileName` as UTF-8. It gets truncated to `sizeof FileName - 1` and zero-filled first, so it always ends in a terminator. A cut can split a multibyte sequence, which the header comment should state. `RARHeaderDataEx` is large, several kilobytes of wide arrays plus `Reserved[988]`, so I allocate it on the heap. `FileNameW` may fill its whole field with no terminator, so I measure it with `wcsnlen` bounded by `std::size`.

Paths going in need the native form. Wide names are built with `QDir::toNativeSeparators(...).toStdWString()`. `HostDestination` now holds both byte and wide buffers and fills whichever the binding uses. The check that a given folder mapped to no drive path now goes through `folderEmpty()`, so it still fails with message 16 instead of extracting to the current folder. Null folder and null name still become null pointers. The descriptor path in `TUnRAR::openArchive` is decoded from UTF-8 into a `QString` so it can take either route. That assumes `descriptorPath()` returns UTF-8, which I should confirm.

Other parts have to change too. The header needs the extended structs inside the existing `#pragma pack` block, with `std::intptr_t` for `UserData`, plus the three new function pointer types. The `Binding` comment should say why the wide entries are preferred. I also need to check any other callers of `ReadNextHeader` and `hostPathBytes`, since the latter goes away.

For tests, the Windows `QEXPECT_FAIL` marks on the Polish-name cases should come out. Listing must then yield "Podkatalog/Głęboki/dane.bin" with its size, and extraction must produce the same tree. A useful extra check is that a name too long for `FileName` still comes back whole through the `QString`.